The mirror test helpers leave too much for each test file to repeat. Anything that needs a plain MirrorTest object has to declare a small subclass that only supplies an empty TestBody. File mappings are written into the settings file by hand, or through a private Map helper in the read-ahead scan tests, with src_ and dst_ joined in different ways. This makes tests wordy and easy to get subtly wrong. I want a test to create a MirrorTest directly and store a file mapping in one line with the usual SRC/DST spelling.

Right now the read-ahead scan tests define a Side fixture that derives from MirrorTest. It overrides TestBody with an empty body and adds a Map method. Map builds the kFileMappingsKey subkey and writes the target and the source, putting src_ in front of the source by itself while the caller passes the full target. The changed-source test also creates an anonymous struct only to get a TestBody. Other files do the same thing: the store test has a MirrorRun subclass, and a mirror test writes its mapping keys by hand.

The shared header is the better place for both fixes. MirrorTest gets an empty TestBody of its own, so it can be created directly. It also gets StoreFileMapping(n, source, target), which runs both paths through Expand, the same way StoreFilter already treats SRC and DST. Call sites then say "SRCm0/map.txt" and "DSTm1/mapped-dst.txt" instead of joining member paths. I could keep Map as it is and just turn off the prefixing, but then every test would still carry its own copy, and the key format would be repeated in several places. The new helper keeps the ASSERT_TRUE around both writes, so a failed write still fails the test as Map's assertion did.

In Side I replace the four Map calls with StoreFileMapping, using the mapping numbers 1 to 4 unchanged, and delete Map and the empty TestBody override. The anonymous struct in the changed-source test becomes a plain MirrorTest. I have to make sure the expanded strings come out the same as the old src_ + source and the full targets the callers passed (dst_ + … for mappings 1 and 3, src_ + … for 2 and 4), because the Logged output and the mapped-file results depend on those exact paths. The existing tests cover this: they should pass without any other changes.